The sp_CalcReturns registration in DefaultEngineProcedures is squeezed onto one overlong line, so it is harder to read and diff than its neighbours. Reformat it to match the multi-line lambda style used for sp_TradeProfit_Loop, with no change in behaviour.

DefaultEngineProcedures builds an EngineProcedures and assigns each slot a small lambda that forwards to the matching engine function. The sp_CalcReturns lambda takes a Connection, a race and a strategy and calls engine::sp_CalcReturns with them, all on one line. That line runs well past the width of the others. The sp_TradeProfit_Loop entry already breaks its body onto its own line, so this is a formatting inconsistency, not a logic fault.

I am only moving the call into a braced body on its own line. The signature and the forwarded arguments stay identical, so there is no edge case. I am leaving sp_BookRace and sp_BookEvent on single lines, since they are shorter, to keep this change small. Nothing else needs to change, and no new test is needed. The existing tests that exercise sp_CalcReturns through the default procedures should still pass as they are.